Discarding the lines a child has already written to stdout is supposed to be quick. Today, once anything is waiting, the call keeps reading until the pipe stays quiet for a while, bounded only by an overall cap. A child that keeps logging while idle never goes quiet, so the caller is held up for the whole cap. The discard should take only what is there, and wait only when the writer may be stuck on a full pipe.

At present `discard_waiting_lines` takes its first look without waiting. After any pass that does not end the loop, it sets `wait_ms` to the lesser of `quiet` and the time left before `most`. So once output has been seen, each later poll waits up to `quiet`, and the loop only exits when a poll comes back empty, an error occurs, the stream ends, or `most` runs out. A child that writes a line more often than every `quiet` keeps the caller in the loop until `most`. The `quiet` wait exists for a writer blocked on a full pipe, which resumes only once we drain it. I want to keep that case and drop the general one.

I track a `writer_blocked` flag. It becomes true, and stays true, once a single read returns more than `kReadChunk / 2` bytes. I take that as a sign the pipe was full: a full pipe of the default size holds more than that, whatever its line lengths. Until then `wait_ms` stays 0, so a trickling writer costs only the reads of data already there. After that, each look waits up to the renamed `refill`, still capped by the time left before `most`. The header comment and the parameter name change to match. A test should show that a child logging steadily while idle is drained without being waited on. A second test should show that a child that fills the pipe and blocks still has its backlog drained, within `most`.